In watch mode, an edited .patchignore only takes effect when the next build starts. Until then, every change that arrives after the edit is still judged against the old patterns when deciding whether it starts a build. So files the new patterns ignore can still trigger a build, and files they no longer ignore can be missed. A .patchignore change should apply straight away, to every change that follows it, and the watcher should have the working folder's patterns loaded from the moment it starts.

Right now `starts_build` consults `state->patterns` to decide whether a changed path matters. When the path is `ignore_file_name` or `unknown_change`, it sets `is_patterns_changed` but does not reload. `build` then calls `reload_patterns` before it runs. `run_watch` also starts with that flag set to true, so the first patterns are loaded by the first build. Any change that comes between the .patchignore edit and that build, such as a new x.log right after "*.log" was added, is filtered by stale patterns. The deferral is the cause.

I will call `reload_patterns` directly in `starts_build` for both the .patchignore path and the unknown-change path. That lets every later path in the same stream be judged by the new file. With that done, the flag has no purpose, so I will remove the field and fix the aggregate initialiser in `run_watch`, which loses one `bool`. The initial load moves into `run_watch`, right after `index_list` and inside the existing try, so the first changes are judged correctly too. Keeping the flag and also reloading eagerly would just add a second reload per build for no gain. `is_list_changed` stays deferred, because the list is only needed at build time.

One thing to check: `reload_patterns` now runs on the watch path instead of inside `build`. I need to confirm that how it handles errors, or a .patchignore that is missing or only half written, still fits there. The tests should pin down that after .patchignore gains "*.log", a new .log file does not start a build but a following .dat file does. The tests' default settle time also needs to be long enough that a change made in two steps is seen as one.